On MIRRA devices, a tag can show an old value after a newer one has arrived. Device messages wait in a queue before they are applied. When a message read earlier is applied after a newer update, such as a value the operator just wrote or a later read, it overwrites that update. The same happens in the slot-value, configuration and status-change paths. A tag should only accept a value that is at least as recent as what it already holds, measured by when the value was learned, not by when the message happens to be processed.

In this thread, values reach tags in several places. ApplySlotValues, the same-type branch of ApplyConfiguration and the digital branch of ApplyStatusChange all skip a tag when HoldsReportedRaw says it already holds the reported raw. Otherwise they call SetTagRawValue or SetRawValue with the device FILETIME stamp. The new-tag branch, the type-change branch and the modified-value branch of ApplyStatusChange write unconditionally. None of these paths knows when the message was read. The only question they ask is whether the number differs.

That is the cause. A raw that differs from what the tag holds is not necessarily newer. If a write lands on the tag while an older read of the same channel is still queued, the old read differs from the written value, passes the check and replaces it. Comparing values cannot tell stale data from fresh data. I need an ordering stamp taken when the value was learned. The work item already carries it as work.readAt, and writes can be stamped with their send time.

I could compare device FILETIMEs or flush the queue on every write. The device stamp is built from device time, and this code adjusts it with a time-zone bias, so it is a poor basis for ordering against host-side writes. Flushing the queue would throw away real data. A check at the call site, done before the setter, would also race with a writer that takes the tag mutex in between. So the decision belongs inside CTAG. The setters take a LearnedAt stamp and, under m_hMutex, refuse it if it is earlier than the stamp they last accepted. Equal stamps are still taken, since only a strictly earlier stamp is rejected. On the caller side, HoldsReportedRaw gives way to ReportChanges(raw, readAt). This probably folds the "same raw" test and the recency test together, so an unchanged but newer read does not republish. I still need to check its exact behaviour before relying on it.

In this file, SetTagRawValue gains a readAt parameter placed before the optional storedRaw. The type-change call that passes tag->GetRawValue() therefore needs reordering. Every caller passes work.readAt, including the new-tag branch and the modified-value status branch. Those branches have no guard of their own, so the tag now does the rejecting there. The device-side caches, SetSlotValues and SetSlotValue, are still updated after the tag call. Whether they should follow the tag's accept or reject decision is worth a look. The JOLTA thread and the PARDO slot device have the same paths and must receive the same stamp. TAG_OPC_WORK must have readAt filled where messages are read.

There are edge cases in the type-change branch. Channel type, scaling and description are set before the value store. If the stamp is stale, the value is refused while the metadata has already changed. That matches the old order of operations, but the value then belongs to the old type. Bool tags of CHTYPE_CONNECTION are still skipped before any stamp check.

A test should write a value with some sent stamp, then apply a queued slot or status message whose readAt is earlier, and confirm the written value and quality stay. A later readAt with a different raw must replace the value. An equal stamp must be accepted. The same-type configuration path, the digital status path and the type-change path should each be covered. For the type-change path, the test should confirm that the stored raw is kept when the stamp is accepted.